Our app has two CSV exports, the receiver event history and the programming log, and each writes CSV its own way. Their rules have drifted apart. History uses ';' and leaves a run of dashes such as "---" alone. The log uses ',' and puts an apostrophe in front of any cell that starts with a formula character, dashes included. They also quote and escape formula-like cells differently. I want both exports to follow one set of CSV rules (encoding, byte-order mark, separators, line ends, quoting, formula protection), so files from either screen open the same way in a spreadsheet. Fixing a rule should mean fixing it in one place.

The history rows file builds its CSV by hand. `csvHeader` writes the UTF-8 byte-order mark and the column captions joined by ';', then CR LF. `appendRows` writes `lp` and `poz` with `std::to_string` and passes `data`, `opis` and `wjazd` through `appendField`. That function quotes a cell that contains ';', '"', CR or LF, or that `looksLikeFormula` flags. A flagged cell gets a leading apostrophe inside the quotes. `looksLikeFormula` lets a cell of only dashes through. The programming log has its own copy. Its separator is ',', its formula check has no dash exception, and it prepends the apostrophe before deciding whether to quote. These are two implementations of the same job, and they already disagree.

The cause is that CSV formatting lives inside each exporter. I want one writer in common/csv_writer.h, used by both. It will own the byte-order mark, the separator, the line ends, quoting and formula protection, with a small interface: `text`, `number`, `endRow`, `row` for a whole vector of cells, and `take` to hand over the finished string. I could make the history file's `appendField` a public helper and call it from the log. That would still leave the byte-order mark, separators and row endings to each caller, and those are the parts that drifted. Whichever rules the writer settles on, the two exports will share them, and their header comments should point to the writer rather than repeat the format.

For this file, `csvHeader` becomes `csvWithHeader`, which returns a writer with the caption row already ended. `appendRows` takes the writer and emits each event as number, text, number, text, text, then `endRow`. `historyCsv` just calls `take`. `exportHistoryRange` needs care. Today it assigns the header to `out.csv` first and appends into it, so the early return for a bad receiver number still carries the header. With a writer, nothing reaches `out.csv` until `take` is called. So I call it on the early-return path before recording the problem, and again after the day loop. Missing either call would leave an empty export.

The numeric fields should go through `number` rather than `text`. A negative value or a plain integer should never be treated as a formula or quoted. The log side replaces `appendCsvLine` with `csv.row`, and its three helpers go away. I still need to check the other callers of `historyCsv` and `logCsv` for anything that assumes a particular separator, such as an import path or a file-dialog filter.

Tests should pin down several things. Both exports start with the same byte-order mark and use the same line ends. The first row of a history export is the captions. A range export for an invalid receiver number returns just the header and reports the problem. A range spanning several days appends every day's rows in order. A description starting with '=' and one that is all dashes are handled identically in both exports. Cells containing the separator, quotes or newlines round-trip.